The WAV player tests build their test files from a small helper struct currently called `WavSpec`. "Spec" suggests a WAV format specification, but the struct describes one test file's shape, including deliberately wrong size claims. The name probably also invites confusion with other "spec" names in the project. Rename the struct and the test's field so readers see a test file's layout, with test behaviour unchanged.

Today the struct holds channels, rate, bits, blockAlign, a format chunk size of at least 16, the data bytes, and a `claimed` data size where -1 means the data's own size. `makeWav` takes it and writes the RIFF file. The table-driven test `SurvivesLongFormatsAlignmentZeroAndShortData` keeps one per case in a field named `spec`, builds the file, trims `cut` bytes off the end, and checks `Channels()` against the struct's channel count. Calling this a spec is misleading. Several cases describe files that break the format on purpose, with long format chunks, zero alignment or short data, so the struct is a shape for a test file and not a statement of what WAV requires. I'll call it `WavShape` and the field `shape`. That keeps its job clear, and the likely clash with other "spec" names needs a look across the project.

This is a rename only. The defaults, the `claimed` convention and the way `makeWav` writes the file all stay the same. Every use in this file has to follow: the `makeWav` signature, the `Case` member, the `makeWav(c.shape)` call and the `Channels()` expectation. The cases probably set fields by designated initialisers or in order, not by the struct's name, so they should still compile, but I'll check. The existing test keeps pinning the same behaviour, so no new test is needed.